Reading a Colegio prescriptions file is slow. Large files take a long time to import, and comparing one against what is already stored is slow too. Most of the cost is per-line work that the usual plain-ASCII, digits-only columns do not need. The import should be noticeably faster, and its results must not change. Separately, dates in the validation file are written "dd/mm/yy", and they can land in the wrong century. A date such as 07/05/60 must be stored as 7 May 2060, because every validation date belongs to the 2000s.

Every column read today goes through the general routines. `texto` always converts through `nrv::fromCp1252`. `numero` first copies the slice with `columnas`, decodes it, and then parses it with `nrv::TryStrToInt`. Each line read by `LeeDisco` is stored through `GuardaReceta`, which calls `d.InsertaReceta(Receta, true)` and then, when there is a label number, edits the `Recetas` row to set `NReceta`. `ComparaDisco` builds a `QHash` keyed on a four-field `Clave` struct with a `qHashMulti` hash. The validation reader parses its date with `nrv::TryStrToDate`, which decides the century of a two-digit year on its own. That is probably why a year like 60 lands in the 1900s.

For text, almost every byte is below 0x80. In that range cp1252 and Latin-1 agree, so `texto` can scan the bytes first and use `QString::fromLatin1` when none is high. It keeps the cp1252 path for the rest. For numbers, I want a fast path that walks the columns directly and builds the value as it goes. It applies only when `hasta <= l.size()` and every byte is a digit. Anything else, such as a sign, spaces or a short line, falls through to the existing slice-and-parse code, so the error text naming the field and columns stays the same. The fields are narrow, so the running total cannot overflow an int.

Storing lines one at a time is the big cost. I open a batch adder (`TDatos::TAltaRecetas`) on the `Lectura` when `LeeDisco` starts, before the transaction. `GuardaReceta` hands the receta to it and returns early. I still need to check that `Anade` keeps `NReceta`, since the early return skips the separate edit. Other readers that create a `Lectura` without `alta` keep the old insert path, probably including the validation and compare flows. The rows go in beside the `Recetas` cursor, so after the loop I call `d.Recetas.refresh()` so the grids see them. The error path, which rolls back and repositions with `first()`, also needs a look to confirm the batch's rows are discarded with the transaction.

For the comparison, I pack the key into one `qint64` and use it in a `std::unordered_map`. The columns hold 3, 3, 2 and 7 digits, so the packed value stays far inside 64 bits. Values outside those ranges map to -1. Stored rows with such a key are skipped, because no file line can match them. A receta whose key is out of range therefore looks up -1, finds nothing, and is reported "No se encuentra", which is what it would get anyway. I use `try_emplace` so that the first stored line of each key still wins, as `contains`/`insert` did.

For the date, I parse with `QDate::fromString` and the format "dd/MM/yy". Qt reads "yy" as 19yy, so I add 100 years. An unparsable string gives an invalid date, `addYears` leaves it invalid, and `isValid` then raises the same field error as before.

The test should pin the century. I change the existing validation record's date to 07/05/60 (keeping the record 79 bytes) and check that the history table's `Fecha` reads 2060-05-07. The existing import tests, which compare the rows read and the avisos, should stay unchanged. They show that the batch path, the fast text and number paths, and the new key produce the same data.